The games list view decides whether its text still matches the file by comparing hash fingerprints. A hash can collide, so in rare cases an edited list might be taken as unchanged. I want an exact check that the view shows the file, still without a second copy of a list that may run to hundreds of megabytes. Once nothing uses the fingerprint helper, it should go.

Today editorTextFingerprint walks the document with a QTextCursor in pieces of 1 << 20 characters. It turns paragraph and line separators into LF and appends a seeded 64-bit qHash of each piece after the length. Pieces sit at fixed positions, so equal texts hash equal. When the document holds kept-aside text, it hashes the whole editorText instead. The header promises this only up to a chance of about one in 2^64, and the panel compares only these fingerprints.

The panel is moving to an exact check. The collection now keeps the file's bytes, not a size-and-hash identity, and the panel compares the document with those bytes one view piece at a time. It reads the document a block at a time, and in the kept-aside case it compares editorText with the view text. Once that is in place, nothing calls editorTextFingerprint. I am dropping it, its header comment and the <algorithm> include, which only its std::min needed. I still need to search the project for other callers.

A test should pin down several cases:
- a single changed character anywhere is caught, including across a piece or line boundary;
- an edit that is undone again compares equal;
- the kept-aside path is checked;
- empty documents and empty files are checked;
- a text longer or shorter than the file is not taken as a match.